When the contact directory reads its own contacts against a database server, every read opens a brand-new second login just for the parallel half of the work, then drops it. That costs a fresh server session per read. The second reader should keep one login while the server keeps answering. If the server ends that session, for example on a restart or because an administrator kills it, the next read should quietly log in again instead of failing.

Today OwnContactDirectory::read builds a local DatabaseConnection named "kontakte-lesen" inside the runAlongside lambda. It calls openSibling in ReadOnly mode each time, so against a server every read pays a full login. I want Database to own that second reader. It will offer a readAlongside call that hands the other thread a read-only connection pointer, null when none opens, and it will keep the connection between calls. Writing a pool inside each caller would repeat the same logic, so it belongs in Database. Database builds the reader lazily, passes it an opener that wraps openSibling, and tells it whether a server is in use. The reader has to be reset in initialize and initializeServer, alongside m_schema and m_scriptConnection, so it never outlives the target it was opened for.

The key edge case is a session the server has killed. The reader must detect it and reconnect rather than hand out a dead connection. The test should pin down four things. The callback runs on another thread. Two reads report the same pg_backend_pid. The main connection is not read-only. After pg_terminate_backend on that pid, the next read returns a non-empty pid that is different from the first.